The Reference screen is hard to use from the keyboard and from a screen reader. Pressing Tab inside the class or event table moves between cells instead of leaving for the next control. The classes table cannot be read row by row. In the events table, only Return or Enter opens a "Loaded" count; Space should open it too. The tables and the token and rule lists have no accessible names. The lists show no visible focus. After a screen switch the window does not know which part of this screen is the main view, so focus cannot be put there. All of this should work.

Today `makeTable` builds every Reference table with the default tab-key navigation, so Tab walks from cell to cell and is caught inside the table. The window-level keyboard behaviour I want is that Tab leaves a table for the next control while the arrows move inside it. Turning tab navigation off in `makeTable` gives that to both tables at once. It is better than filtering Tab per table, and it matches what I'm doing on the other screens.

The classes table has no explicit focus policy or selection setup. I want it read one row at a time, with the current row marked, so I give it `Qt::StrongFocus`, row selection and single selection. The events table already has strong focus, and its current cell is held in the "Loaded" column. I leave that as it is. Both tables get accessible names ("Classes", "Events"), and the scroll-area lists get "Tokens" and "Detection rules". The lists also need a visible focus indicator, so I attach the shared `FocusRing` component to each of them. Probably that component handles painting and focus tracking itself, but its contract needs a look.

Space should press what Return presses. Right now the press logic is a lambda, `pressCount`, shared by `clicked` and `activated`. A key handler also needs to call it, so I move it into a member function, `ReferenceView::pressCount`, and connect both signals to that. For Space I install an event filter on `m_eventTable` rather than subclassing QTableView. Subclassing would mean changing `makeTable` for one table, and the view already owns the table. The filter only acts on a KeyPress whose key is Space with no modifiers. It calls `pressCount(currentIndex())` and consumes the event, so the view's own Space handling (selection toggling) doesn't also run. Any other event goes to `ScreenWidget::eventFilter`. `pressCount` already ignores indices outside the loaded column and rows with no loaded records. Since I only call it with `currentIndex()`, the invalid-index case needs a look. `row()` on an invalid index could be unsafe. The `currentChanged` handler normally keeps the current index valid once the table has focus, but an empty model deserves a check or an early return.

The window wants to focus each screen's main table or list after a switch or drill-down, not the toolbar. I expect ScreenWidget declares a `mainView()` virtual for that, and that must be confirmed in the header. For this screen the answer is simply `m_pages->currentWidget()`, whichever of the four pages the current tab shows. The header also needs declarations for `pressCount`, `eventFilter` and `mainView`, plus the `QKeyEvent` include here.

An edge case is Space with a modifier. I leave Shift+Space and similar alone so the default behaviour still applies. Another is that the filter runs on the table itself, not its viewport. Key events go to the table widget, so that is right.

A keyboard test with real key events should check several things. Tab from the class or event table moves focus out of the table. Space on a loaded count opens the event's records, the same as Return. The classes table takes focus with Tab. After switching to Reference, focus lands on the current page's widget. The accessible names can be asserted too.